The test helper `TipFile` builds its byte buffer by growing it piece by piece and reading the record vector through a reinterpret-cast byte pointer. It should instead produce the same layout (header, then records, then tip text) in one correctly sized buffer, without questionable pointer handling when the record or tip vectors are empty.

Right now `TipFile` sizes `out` to just the header, copies the header in, and then calls `insert` twice. The first call appends the `t_pyTipItem` records through a `uint8_t` pointer made by `reinterpret_cast` from `records.data()`. The second appends `tips`. The byte order is fine, but the buffer may grow twice. The cast-and-offset on `records.data()` is also doubtful when `records` is empty, because `data()` may then be null, and compilers or sanitizers can flag that kind of code.

Since the total size is known up front, I'll compute `recordBytes` and allocate `sizeof h + recordBytes + tips.size()` once. Then I'll `memcpy` each section to its fixed offset. I'm not using `reserve` plus `insert`, because that still leaves the cast in place. Each `memcpy` after the header is guarded by a non-empty check so a possibly null pointer is never passed to it. A test should check the header fields, the records placed right after the header, and the tip bytes after them. It should also cover a call with no items so the empty paths run.